The screen drawing calls take their colour from whatever colour was last set on the screen. Code that draws a text or clears the screen therefore has to call set_colour first and keep track of the current colour. That makes it easy to draw in a stale colour and hard to read what colour a text ends up in. Clearing and drawing text at a position should take the colour they use directly, and the presenter tests should be brought into line with that.

Right now clear_screen fills every cell with s.attr, and put_text_at and put_char_at go through print_here, which writes s.attr into the cell. Every caller has to set the screen's current colour first. The menu keeps a current_attr so it can skip repeated set_colour calls, and the game screen toggles set_colour around each label. I'm giving clear_screen, put_char_at and put_text_at an explicit attribute and having print_here take the attribute as a parameter. Only put_byte and put_text, which continue at the cursor, keep reading s.attr. I'm keeping that state rather than dropping set_colour entirely because read_word echoes the typed word in the current colour. That is why show_menu still sets colour 10 after placing its prompt. With that done, a table of positioned texts can be drawn with one loop, and the menu can use the shared one. Texts marked as continuing draw at the current cursor with their own attribute.

In this test file the change is mechanical. Every clear_screen and put_text_at call now passes s.attr, which keeps the colour each cell gets the same as before, so the expected byte streams stay as they are. The tests should keep pinning down that cells drawn in the set colour come out with that colour's escape sequence. A redraw of identical cells must still produce no bytes. A full clear must still be sent as one clear in the commonest blank plus the remaining cells. Callers in other files also need the extra argument. The remaining ones probably still need a look.